The source tree's formatting has drifted. In the benchmark file, several statements run past the column limit the rest of the code follows: the encode-failure check, the frames/s counter assignments and the DrawImage call. One benchmark registration is wrapped by hand so that two calls share the continuation line. Elsewhere, some signatures are broken early even though they would fit on one line, and include groups are ordered inconsistently. The whole tree should be brought into line with the project's formatter settings, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the benchmark code is formatted by hand and not consistently. In BM_EncodeFrame, the encode call and its SkipWithError sit on one long line. The frames/s counter in both BM_EncodeFrame and BM_DecodeFrame is assigned on a single line that is too long. The DrawImage call inside DrawLevel's nested loop overruns as well. The BM_DrawLevel8000x6000 registration was split by hand, leaving Unit and Iterations together on a second line. None of this is wrong for the compiler, but it does not match how the formatter lays things out, so any tool-driven edit to these files would pull in unrelated reflow.

The cause is that nothing enforces one style. I could fix only the lines that bother me, or wrap the benchmark block in format-off markers to keep the hand layout, but either way the drift would just come back. Instead I am running the formatter across the whole tree and accepting its output everywhere. The BENCHMARK chain becomes one call per line, because the builder chain no longer fits on one line. The BM_DrawLevel16000x16000 registration fits, so it probably stays on a single line, which looks uneven next to its neighbour but is what the tool produces. The same goes for the one-line guarded surface.Clear in DrawLevel: it fits, so it stays as it is.

The same pass touches other files. Bitmap::Create joins onto one line in both the header and the source, and the private Bitmap constructor joins onto one line in the header. The unistd.h includes move ahead of the standard headers in their own group. The SerializedHost one-line overrides expand into braced bodies. The trailing comments in AxisGeometry are realigned, and long expressions in the halving and CopyUnscaled code are rewrapped. Every one of these has to land together, or the check will still fail on whichever files are left out.

Since this is whitespace and include order only, there is no new behaviour to test. The tree should still build. The benchmarks should register the same arguments in the same order, with the same units and iteration counts. The include reordering deserves a glance to make sure no header depends on being included after another. What should pin this down going forward is a formatting check in CI that fails on any unformatted file, so the tree cannot drift again.